The Bluetooth module page ignores what the module says back when it is sent a setting. If the module refuses to turn PIN protection off, or refuses a new PIN, the page still changes its remembered PIN as though the command worked. It would later show a PIN the module never took. Refused name, lock and reset commands vanish without trace. The page should keep its remembered PIN in step with what the module accepted. Every refused command should leave a log line that names the command and gives the returned code, so a failure can be diagnosed.

Right now `UpdateDevicePIN` clears `devicePin` before it calls `communicator->setPinProtection(nullptr, false)`. For a new PIN it sets `devicePin = text` before sending the digits. The return value is thrown away in both cases. `UpdateDeviceName`, `LockDevice` and `resetModule` also drop the integer result of `setDeviceName`, `lockModule` and `resetModule`. When a module has no PIN and is asked to switch protection off, it refuses. The page still wipes its stored PIN, so it claims a change that never happened.

I want one small helper in the anonymous helpers area that takes a short command label and the result. On any non-zero result it writes "Bluetooth module <label> not sent (code <n>)" through `logMessage`, and it returns whether the result was zero. For the PIN paths I flip the order: send first, then update `devicePin` only when the helper reports success. The name, lock and reset paths just log, and their flow stays the same. The rename still disconnects and reconnects afterwards, because the reconnect logic doesn't depend on the name being accepted. I'm not adding a user-facing warning, since these results were never shown before. A log line is enough to diagnose without adding prompts to the tests.

The test should use a dongle whose module pairs without a passkey and has no PIN. It captures the log through `setLogSink`, guarding the list with a mutex because logging may come from another thread. It sets `devicePin` to a known value, clears the field and clicks the update button. Then it checks that `devicePin` is unchanged and that the log contains the line with the module's refusal code. It should also check that the dongle recorded no module command. I can fold this into the existing unplugged-dongle test, which already connects such a module, and rename that test to match.